Catalogue writes that allocate codes, such as categories, need the same business lock, conflict retry and "not saved" messaging that inventory postings get. Today that transaction wrapper and the lock only work with the inventory middle tier and always demand a posting date. They should serve any middle tier, with the date check optional.

Today the business row lock lives on TmovimientosInventario as bloqueaNegocio. On MySQL it runs SELECT id FROM negocio WHERE id = :negocioID FOR UPDATE. On other engines it returns true. u_posteaEnTransaccion takes a TmovimientosInventario and a mandatory TfechaPosteo. So a category write, which has no warehouse or date, cannot use it without pulling in the inventory class. I move the lock out as a free function, u_bloqueaNegocio, that takes any TmiddleTier. It keeps the same query and the same check that the read succeeds with exactly one row. I delete the member and its declaration, and I update the concurrency test that called otra.bloqueaNegocio to use a plain TmiddleTier. I choose this over keeping a member on a base class because the lock is posting policy, not general data access.

u_posteaEnTransaccion then takes a TmiddleTier and an optional TfechaPosteo pointer, placed after escribe. enOrden only runs when that pointer is given. It reads through a TmovimientosInventario built on the same session, so it stays inside the transaction. The entry and salida callers pass &fecha. The final u_avisaNoGuardado should fire only when a failed statement was recorded, because a write refused by the caller's own checks has already been reported. A test should pin down that the lock still blocks a second workstation, and that a refusal with no failed statement does not show the "not saved" notice.